Each test seam that swaps out the picture resource reader, the clock, the shell runner, the message box, the desktop folder or the network interface writes its own save-and-restore code, and only some of them lock. I want one consistent way for these seams to override and restore.

Today the picture reader lives in a function-local static, Reader(), which starts as ReadPictureResource. ScopedPictureResources swaps its reader in with std::exchange, keeps the old one in mPrevious, puts it back in its destructor, and deletes copying. The shell runner and network seams repeat the same pattern with their own mutexes, while the desktop folder and picture seams use no lock at all. I plan to move the save-and-restore into one shared template. ScopedPictureResources will then just inherit from it privately, with nothing of its own beyond the constructor. The shared template probably has to forbid copying itself, and I need to check that it does.

For the state, I'll hold the reader in a seam object that is empty by default. ResourceFork::GetPicture will fall back to ReadPictureResource when no reader is set. That matches the "empty means real" convention used by the shell and network seams. One edge case follows from this: an override given an empty reader now means the compiled-in resources.

Tests should pin down three things. Nested scopes must restore the outer reader. GetPicture must reach the real resources again once the last scope ends. Copying must remain impossible.